When one Bible version in the catalogue is damaged and the others are fine, the program should still start with the good ones. It should warn once which version failed. That warning is a modal box with its own event loop, and it can come up after the first page has already been read. The daily verse ("cita del día") must not open inside that box while it is still showing. It should open only after the user has closed the warning. Two modal windows stacked on top of each other at startup confuse the user.

In the other files, loading the versions now gives back a library that keeps the versions that loaded plus a list of failures, with text such as "No se pudo cargar la versión …". The window reports those failures through the Error dialog. The real implementation of that dialog is probably a QMessageBox. Its exec() runs a nested event loop that delivers posted events. If the daily verse is scheduled as a posted or queued event once the first page is shown, it would run inside that loop and open its dialog on top of the warning. The startup code that shows the verse still needs checking for exactly this. It should be ordered, or deferred, so the verse runs only once the warning has returned.

I don't want to depend on a real modal box in a test, so I simulate one. The test uses a subclass of DialogosPrueba. Its Error override records the message, raises an `abiertos` counter, and runs sendPostedEvents and processEvents the way a modal loop would, then lowers the counter. Its Ejecuta override sets `anidado` if any dialog is executed while `abiertos` is above zero. I install it with Dialogos::Usa. A qScopeGuard puts back the usual test dialogs through InstalaDialogosPrueba, so a failed check cannot leak this object into later tests.

The fixture has a good version RV with two chapters, and a version MALA whose catalogue name is "Mala", written without its table. The Citas file contains "Gn 1.2". Catalogue order matters: RV comes first, so the first page reads fine and the damaged version is found afterwards. That is the ordering in which the verse could end up nested inside the warning. The window is built with the daily verse turned on and a voice engine writing to memory.

The test checks that exactly two requests happen. The first is an Error whose text names "Mala". The second is the verse dialog. `anidado` must stay false. The test also implies that the warning is shown only once, and that the verse still appears in the end rather than being dropped. This test needs the QScopeGuard header.